The simulator cannot imitate a controller that loses an answer on the way back. It also cannot imitate a controller that, given the program's repeat of a frame, runs the request a second time instead of answering from memory. Every simulated controller answers a repeat from its retry cache. Because of that, the program's handling of a skipped key during a read_key_next walk, or a skipped event during del_event_get_raw, cannot be tried against the simulator. I want command-line options that switch off the resend cache and that lose the nth answer of a named command. They should apply to every controller, and the help text should document them.

The option parser has no flag for either behaviour. The controller config has rules for NACKs, but the other files give it two new fields: lostAnswers, a list of command name and 1-based nth, and resendCache, which defaults to true. So the parser has to fill those fields, and it has to fill them the same way on every controller that --count creates, just as the other per-controller settings are probably spread. I am adding --no-resend-cache as a plain switch. I am adding --lose NAME:N, repeatable, with each use appending a rule in command-line order. The tests rely on that order when they read lostAnswers[0] and [1].

Validation is where bad input can slip through, so the parser must refuse these cases with a message: a missing ":N" (as in "read_key_next"), a zero count ("read_key_next:0", since the rule is 1-based), a non-numeric count ("read_key_next:x"), and a name that is not a request in the command table ("no_such_command:1"). Checking the name against the table at parse time is better than leaving it to a silent no-op in the controller. Otherwise a typo would make the test scenario quietly pass. I will look up the name through the same table FindRequest uses. The usage text must name both options, and each of its lines has to stay within the terminal width that the help test already enforces.

The tests should check the defaults with --count 2 and no flags: resendCache is true and lostAnswers is empty on both controllers. They should then check that --no-resend-cache together with two --lose rules reaches both controllers, with the command names and nth preserved in order. They should also check that the four malformed --lose forms are refused, and that the help text names --no-resend-cache and --lose.